The check that a client refuses to connect to port 0 sits inside a server-socket test about the highest port, where it has nothing to do with the server. It also only verifies that no connect-finished notice arrives, so a stray close or other notice would go unnoticed. The check belongs with the client's refused-connect test. It should confirm that Connect returns 0 with errno set to EINVAL, that no notice of any kind reaches the owner, and that the same client object can still connect successfully afterwards.

Today the CServerSock test opens port 65535, accepts a peer, then creates a separate CClientSock, calls Connect("127.0.0.1", 0) and expects 0 with errno EINVAL. After running events for 20 ms it only asserts that Count(Notice::ConnectFinished) is zero. That mixes client behaviour into a server test, and the assertion is narrow. If the client queued an error close, or any notice other than ConnectFinished, the test would still pass.

I am moving the check into the CClientSock refused-connect test and renaming both tests to match what they cover. In that test the owner has already recorded exactly one event, the connect without a peer, and the state is back to UnconnectedState. I reset errno to 0 first so EINVAL is known to come from this call. Then I call Connect with port 0 on the same object and expect a return of 0 and errno EINVAL. After a short event run, owner.events.size() must still be 1. That is stricter than counting one notice type, and it covers "refused at once" as meaning nothing is delivered later either.

Reusing the object matters. The existing "the same object may try again" step with a TcpListener then runs after a port-0 refusal as well. So the test also shows that the refusal leaves no half-open state that would block the next connect. If the client code does not set EINVAL on this path, it probably needs to, and I should check that it returns before any socket work begins. The server test is left with just the highest-port open and accept.